Two outputs of the Anderko model report numbers that do not belong to the state they claim to describe.

First, the comparison with Duan, Moller and Weare (1995), Table 6, writes the ternary H2O–NaCl–CO2 volumes to the table "test". When a row's volume solve fails, it still prints whatever volume the solver stopped at, for example 380.95 cm3/mol and +579.67 % at 713 K and 423 bar. That row should say "failed", and the run should report the failure.

Second, the printed parse tree shows values left over from the last evaluation, including -nan. It should show the model's current state, or say plainly that there is none or that a term cannot be evaluated there.

The Table 6 comparison walks the measured H2O–NaCl–CO2 states and writes each one as a row of "test". A row holds an error flag, T, P, x(NaCl), x(H2O), x(gas), the measured volume, the model volume and the percent deviation. The first 12 rows are followed by a blank line, then the three high-pressure rows. When the volume solve fails, the flag column is set, but the volume and deviation columns still carry the number the solver happened to stop at. That number came from the vapour side at 713 K and 423 bar. Anyone reading the table sees a plausible-looking deviation of nearly 580 %, not a failure. So for a failed row I want the literal word "failed" in both the volume and deviation columns. I also want a message containing "could not be solved" on stderr and a false return from testTable6Duan95. A later command on the same model should then be refused with error 1.

I could keep the numeric output and rely on the flag column alone. But a table meant for comparing against the paper should never show a volume that is not a solution, so the text marker is the honest choice. Whatever reads "test" then has to accept a string in those two columns. My test therefore reads them as strings and converts them only in the successful run, for every row but the blank one.

For the successful run (model(20)), the test pins every row against the paper's Table 6. T, P and the measured volume must match exactly. The mole fractions must agree to 5e-5, with x(H2O) equal to 1 − x(NaCl) − x(CO2). The model volumes must lie within 0.011 of the recorded values. Each deviation must equal 100(v − vexp)/vexp within 0.03, since v is rounded. The file must have 16 lines after the header, and line 13 must be the blank line, which the reader keeps as err -1. For the failing set-up, model(20, 1) probably limits the solver enough that at least one row fails. There I check that every row flagged 1 prints "failed" twice, and that "table2" afterwards returns 1 and leaves error at 1. Capturing stdout and stderr, and reading what print_parse_tree writes to a FILE*, need helpers, so I pull in support/PrintedChecks.h.

The parse tree problem is similar. Each node shows what it held after its last evaluation. That may be any trial point of a search, not the state the fluid is at. After the saturation curve of pure NaCl, whose dispersion is not real below 540.3 K, 19 dispersion nodes printed -nan. Filtering NaN at print time is the obvious shortcut, but it would still leave stale finite values from trials. Instead the tree should evaluate the terms at the fluid's current T and V when printing. It should head the output with "Values at T = … K, V = … cm3/mol". With no state it should say "No state is set", and where a term cannot be evaluated it should print "No values: the term cannot be evaluated at this state."

The edge cases I want covered come in order. First, a fresh fluid that has no state. Then a pressure calculation at 500 K and 4e-5 m3/mol that fails with error 1. After it, a temperature change to 1200 K without recomputing: the tree must reflect 1200 K and 40 cm3/mol, contain no "nan" and no "No values". Finally, setting 500 K again must produce the "cannot be evaluated" line rather than NaNs. This is a separate namespace block of tests, since it uses FluidPhase::getEOS("NaCl") after registerAnderkoModels rather than the command fixture.